Scanning a line for its first non-zero byte is slow on long dark backgrounds, because FindLit checks one word at a time and computes per-byte flags for every word, even words that are all zero. It should skip long zero runs faster and return the same positions as it does now.

Right now FindLit walks the line one kWordBytes word at a time. For each word it calls NonzeroFlags on the loaded value and tests whether the result is non-zero. After that a byte loop handles the tail. On images that are mostly black, nearly every word is zero, so the work is almost all flag computation that finds nothing. A word is non-zero exactly when some byte in it is non-zero, so I can test the raw word directly and only call NonzeroFlags and FirstFlagged once I know a lit byte is there.

I'll add a first pass that ORs four words together and moves ahead by 4 * kWordBytes while the OR is zero. It runs only while all four words fit before end. When it breaks, p still points at the start of the group that has the lit byte, so the existing word loop finds the exact position. Any leftover words and tail bytes fall through to the loops that are already there. Tests should cover a lit byte in each of the four words of a group, a lit byte just past the last full group, an all-zero line, and from/end values that are not aligned.